Running a button action can start several tools, and today each one pops up its own console window that vanishes the moment that tool ends. When a compile fails, the error output disappears before anyone can read it, and nothing says which program ran, with what arguments, in which folder, or how it ended. What I want is one console window per action that shows every run in order, each under a heading line and followed by a line saying how it ended. The window should close by itself when everything succeeds and stay open with the failure visible when something goes wrong. It also needs a visible Stop button, and Ctrl+C should work the same way, so that a hanging tool can be ended without closing the window.

Right now `ConsoleWindow::Run` starts a tool, shows the window while the tool runs, and hides it again when the tool ends. The transcript holds only the tool's raw output, so `TypedLineReachesTheToolThroughThePlatform` can check that `ShownConsole()` is null afterwards, and `ShowsTheAnswerAndTheToolsReply` can expect the output to be exactly "? x\ngot [x]\n" with the window hidden. The only way to end a hanging tool is to close the window: `ClosingEndsAHangingTool` sends TERM and then KILL after the grace period. For a multi-step action this means a row of windows that come and go, and a failure leaves nothing on screen. The cause is that the window's lifetime is tied to one tool run when it should be tied to the action.

So the platform has to know where an action starts and ends. I'm giving `PosixPlatform` `BeginAction`/`EndAction` around the runs, plus `NoteFailure` for failures that don't come from an exit status, such as a message like "コンパイルに失敗しました". The console is reached through a factory, `MakeConsoleWindowFactory`, and the test inspects it through `Window()`. `Run` itself now leaves the window up when the tool ends and takes the folder only so it can show it. `EndAction` then decides: if every run exited 0 and no failure was noted, the window hides; otherwise it stays. I considered keeping a window per run and only keeping the failing one open, but then the earlier steps of the action would be lost, and those are exactly what explains the failure.

Each run gets a header line starting with "▶ " and an end line. Success reads "ok は終了コード 0 で終わりました。", a non-zero exit reads "✖ bad は終了コード 3 で終わりました。", a signal reads "✖ segv はシグナル SIGSEGV (11) で終了しました。", and a program that cannot start reads "✖ プログラム mirvan-no-such-tool が見つかりません。" with no header, because nothing actually ran. In the `{bad, ok}` case the window must stay open even though the last run succeeded, so the failure state has to cover the whole action rather than just its last run. A noted failure becomes the last line. An action that runs nothing must not wipe out the previous transcript, so the window is only cleared when a new action actually runs a tool.

For stopping, I'm adding a Stop button ("停止(&S)") next to the input line and an event filter that treats Ctrl+C on the input or the output as Stop. Both go through the same path as closing the window, and each writes "hang を停止しました。" into the transcript. Ctrl+C has to be caught on ShortcutOverride as well as KeyPress, so that the line edit's copy shortcut doesn't take it first. The grace period before the group KILL drops to 500 ms. The trap-TERM case still has to end with a status of 128+SIGKILL, well under ten seconds, and without printing "survived".

The existing tests need loosening wherever they assumed a bare transcript. The answer test and the split-character test now check that the expected text appears after a newline, since a header line comes first. The scrollback test checks the length of the truncated final line a fixed distance from the end, because the transcript now finishes with the lines describing how the tool ended.

The new table-driven test pins down, for each case: whether the window is visible, how many header lines appear, the exact last line, and that an empty action keeps that line. The stop test covers closing the window, the button with a busy loop, and Ctrl+C on a non-exec sleep. That last case makes sure the group signal reaches the child process and not just the shell.